The fault-injecting file layer used in tests takes its faults only when it is constructed, and its read and write counts keep running across operations. Tests need to do a clean load or save first, then fail a chosen read or write of the next operation on the same layer. That is how they check that a failed load keeps or replaces the earlier page, and that a failed save reports its cause.

Today `FaultyFileLayer` copies its `Faults` in the constructor and never changes them. The `reads` and `writes` counters only go up, so `failReadAt` or `failWriteAt` count from the first call the layer ever served. A test that first loads an earlier page and then wants the first read of the next load to fail would have to add up the earlier calls by hand. A fresh layer per step would not help if the document or host under test keeps using the layer it was given, which is probably the case. So I want a `SetFaults` that replaces the faults and sets both counters back to 0. Fault numbers then always count from the next operation.

The output files hold references to the layer's faults and write count. Assigning to the layer's faults and counters updates them in place, so it should only be called between operations. Since the output files now report a failure cause, I'll also note beside `failWriteAt` that it stands for an I/O error, not a full disk. A test should pin down a clean load followed by `failReadAt = 1` failing the very next read.